Values in a control specifications file are sometimes read as something other than what they say, and no error is raised. A time interval of "15.5" becomes 15 and "abc" becomes 0. A start or end time such as "-1:00" or "25:10" moves the day instead of being refused. A four-digit year like "0001" can come back as a different year. The run then computes over a window or step the file never named. Each of these values should be read exactly as written or reported as an error. Valid forms such as "15 minutes" should still be accepted.

Today the time interval goes through leadingInteger. It skips whitespace, allows a sign, and hands the text to atoi. Anything with leading digits is accepted and truncated, so "15.5" becomes 15 and "15 hours" becomes 15. Text without leading digits quietly yields 0, and "-5" becomes -5. In applyWindowEnd, the date must pass isCalendarDate and setDate, and the time must pass setTime. The time parser, though, takes out-of-range hours or minutes and rolls them into the neighbouring day. The date parser completes years by its own rules, so a year written in full with four digits may not be the year it returns. None of these cases posts a message.

I don't want to change the DateTime parsers. They are probably shared with other readers that rely on their leniency. I'll add strict checks in front of them in this reader only. For the time, a small validator, isClockTime, checks the text's form before setTime runs. It accepts hours and minutes with optional seconds, at most two digits per field, and at least one colon. Four bare digits count as hours and minutes, so "0930" works. Minutes and seconds must be at most 59. Hours must be below 24, except 24:00 (or 24:00:00) for the midnight that ends a day. "24:01", "12:", ":30", "-1:00" and "25:10" all fail and get the existing "is not a valid time" error. One-digit fields such as "9:5" still pass. I think that's acceptable, since the value is unambiguous.

For the date, I check after parsing rather than rewriting the parse. isYearAsWritten takes the trailing run of digits in the trimmed date. If that run has four or more digits, its value must equal the year the DateTime was read as. Shorter years stay the parser's job to complete. A failure reuses the existing "date is not a valid date" message and leaves the value undefined, like the other date failures.

The interval gets its own parser, wholeMinutes. It reads one to nine digits, then an optional unit of "min", "minute" or "minutes", case-folded and trimmed. It returns -1 for anything else. A sign, a decimal point, an empty value or any other unit is refused. Capping the digit count keeps atoi within int. On refusal I post an error naming the control and the raw value, and set the interval to 0, meaning unset, not some other step. The memory pre-check elsewhere already skips when timeInterval() is 0 or less. Whether every other consumer treats 0 as "no interval" and fails cleanly still needs a look. "0" itself is still accepted as 0 minutes.

The new code needs <cctype> for isdigit. It also relies on plat::text::trim, which I should confirm exists next to lower. leadingInteger has no other use here, so it goes.

Tests should pin down the edges. Valid times to accept: "0930", "09:30", "23:59:59" and "24:00". Times to refuse: "24:01", "-1:00", "25:10", "12:60" and "12:". Other cases:
- a date ending in "0001" must be refused if the parser gives back any other year, while a two-digit year must still complete as before;
- intervals "15", " 15 ", "15 min" and "15 Minutes" must be accepted;
- "15.5", "-5", "+5", "abc" and "15 hours" must each produce the error and leave the interval at 0;
- each refused window value must leave its endpoint undefined, with the matching message.